When pieces are bonded into an assembly whose shape is not lined up with the axes, for example two cubes joined across a diagonal, the assembly's spin creeps upward every time the topology is refreshed. A body refreshed every tick ends up spinning faster and faster with nothing driving it. A rigid spin should come back exactly as it went in after any number of refreshes, whatever the axis and however the pieces are laid out. Lone pieces and pieces lined up along an axis should keep behaving as they do now.

In rebuildAssemblies each assembly is rebuilt from its pieces. Two quantities are summed about the centre of mass: a diagonal inertia (each piece's own inertia plus the parallel-axis terms) and a total angular momentum `angular`. The angular velocity is then `angular` divided component by component by `inertia`. That is only correct when the inertia tensor is diagonal in world axes. Once the pieces are offset in two axes at once, the products of inertia mi·dx·dy, mi·dx·dz and mi·dy·dz are not zero. Then L = Iω has off-diagonal terms, and dividing by the diagonal alone gives the wrong ω. The tensor here is positive definite, and in that case the plain division overshoots, so the recovered spin comes back faster. updateMembers turns that spin into piece velocities, the next refresh reads them back, and the error compounds every refresh.

The fix is to also add up the three products of inertia in the same loop that builds `inertia`. Then ω comes from solving the full symmetric 3×3 system, with diagonal a, b, c and off-diagonals −p, −q, −r. I would solve it in closed form through the adjugate and determinant rather than pull in a general matrix solver; a small helper in the anonymous namespace keeps rebuildAssemblies readable. The per-piece own inertia (ox, oy, oz) stays diagonal, which assumes pieces are axis-aligned cubes. That is what the existing code already assumes, so I leave it alone.

When all three products are exactly zero, the helper falls back to the plain division. Lone pieces and pieces in a row along one axis then give exactly the same result as before, with no rounding drift from the adjugate path. The determinant cannot be zero for a real assembly with positive mass, because each piece adds its own positive inertia. Only the spin recovery changes. `assembly.inertia` is still stored as the diagonal, and I should check whether anything downstream, such as integration or collision response, treats it as the whole tensor and so has the same flaw.

A test should bond two cubes at (0,0,0) and (1,1,0), which gives a nonzero xy product. It should set a spin, push it to the members, then refresh and push again many times. The spin should come back within about 1e-12 for both an axis-aligned spin and a general oblique one, and the linear velocity should stay zero.